The default alert sound path is currently built from the executable's own directory, so it points to `<program folder>/Sounds/Success.mp3`. The bundled sound should instead be looked up under the program data folder. The default should come from where the application's data is kept, not from wherever the binary runs.

Right now `GetDefaultSoundFilePath` builds its result from `QCoreApplication::applicationDirPath()` plus "/Sounds/Success.mp3". That ties the default sound to the executable's location. `SetDefaultSoundFile` falls back to this default when a path trims to empty, so every caller that gets the default inherits that location. The header comment says "<program folder>", and the settings test checks against `applicationDirPath()` as well. I'll use `KnownFolders::ProgramDataFolder()` as the base and keep the "/Sounds/Success.mp3" suffix. That also drops the `QCoreApplication` include from the settings source. Whether `ProgramDataFolder()` returns a path with no trailing slash, like `applicationDirPath()` does, is worth a check, because the suffix starts with a slash.

Other changes follow. The header comment needs to say "<program data folder>". The test should include the known-folders header instead of `QCoreApplication`, and compare the computed default against `ProgramDataFolder()` plus the suffix. It should also still confirm that `g_strDefSoundFile` matches the default. Anything that installs or copies the Sounds folder next to the binary probably needs a look so the file actually exists in the new place.